The trace log from the temperature-correction phase calculation labels a value "dmax", but the value printed there is the unit scale U cast to int, not the maximum distance range. Anyone reading the trace to debug temperature correction gets a misleading number. The log should report the actual range under that label, formatted as an unsigned value.

In _imx_calc_get_temp_corr_phase, the trace message prints temperatures, fps, integration time and the k_cb, k_ib, k_fps and corr terms. Each term appears both raw and scaled by U / 32768.0f. Near the end, the format has "dmax=%d", and the argument in that position is (int)U. That is a copy slip: U is already used to scale every millimetre value, so printing it again under dmax tells the reader nothing new and hides the real maximum distance. The function already has a range variable, and that is what dmax means, so I pass range there.

For the type, I cast to unsigned and change the specifier to %u. That keeps the variadic argument and the format in agreement, and a large range will not show up as negative. It is probably an unsigned quantity, but I should check how range is declared. The argument count and order stay as they are, because only one argument is replaced. A test should capture the trace line and check that dmax equals the configured range, not U.